The dowel test setup is written out twice, once in the Friberg bearing report test and once in the dowel suite. Both copies build two rigid blocks across a joint of width w, tie them with zero-stiffness joint cells, hold one block fully, restrain the other in x and y, and load its top. Keeping the two in step by hand is error-prone. The setup should live in one shared place, taking the joint width, block length, depth and load.

Both callers build the same geometry. A rigid solid at 1.0e11 holds two 2×2×2 blocks, one from -30 to 0 and one from w to w+30, spanning y from -10 to 10 and z from 0 to 20. Four joint cells of negligible stiffness join A's face at i = 2 to B's face at i = 0. Each cell's nodes are ordered so that e3 points from A to B. Every node of A is fixed in all three directions. B is fixed in x and y and left free in z. A patch load of load/(side·20) covers B's top. The dowel itself comes from the .dwi file each caller writes. Only the suite copy explains the node ordering, so the report-test copy is the one more likely to drift.

I'll put this in the model_builder header next to add_dense_liquid as an inline dowel_blocks(m, w, side, depth, load). Both callers pass 30 and 20, so side and depth could be constants, but making them parameters costs nothing. The y span stays fixed at ±10, so the patch area is side·20. The helper leaves m's materials, elements and boundary conditions as the old inline code did, and the callers still write the mesh and the .dwi. Nothing new needs a test. The existing Friberg comparison and the dowel suite should give the same numbers as before, and that pins down the refactor.